The installer, which is often run with sudo so it can reach the serial port, writes its payloads into the root under temporary names and then copies them to their final names. A symbolic link already sitting under one of those names should not cause a write into the file it points at, or the creation of a new file outside the root. A stale or planted link should simply be replaced by a real file with the payload. A copy whose source is itself a link should fail and leave the old final file alone.

Creating a file in the root and copying a temporary file over a final name go through `files_.create` and `files_.copy`. These probably open their targets by path in the usual way, which follows a symbolic link. If the target name is a link, the payload then lands in whatever the link points at. If the link dangles, opening for creation makes a brand-new file at the far end. The same holds for the copy's source: if `3.s` is a link, the copy reads whatever it points at into the final firmware name. Because the installer runs as root, I don't want a name inside the root to steer its writes or reads anywhere else.

I see two ways to handle a link found at a destination: refuse, or replace it. The existing copy tests already use a `false` return for sources that are missing or still being written. Refusing would fit that style, but then a stale link left under a temporary name from some earlier run would block the install for good. So for `create` and for the copy's final name, I'll make the link give way. The name should end up as a regular file holding the payload, while the target of the link is left untouched. The source is different. Nothing legitimate puts a link there, and following it would feed foreign bytes into the device files. So `copy` returns false and leaves the old final file as it was.

The tests need to cover both a link to an existing file outside the root and a dangling link, and do so under a temporary name through `create` and under a final name through `copy`. That gives four rows. The dangling case needs care. `fs::exists` follows links, so the checks use `fs::symlink_status`, both to show that no file appeared outside and that the name in the root is now a regular file rather than a link. Each row removes the victim and the old link first, so the rows stay independent. The outside directory sits next to the root with an `-outside` suffix and is removed at the end. The `names()` check at the end matters too. Whatever scheme the implementation uses to replace the link, such as writing under a fresh name and renaming over it, it must leave nothing behind. Only the four names should remain. Converting the UTF-8 row names to wide strings needs `platform::fromUtf8`, which is why the test now includes the device-names header.

For the source test, `3.s` is linked to a secret file outside the root, and the old `Kelvo300_GPS_Firmware_R10.s` exists beforehand. I'll check that `copy` returns false, that the final file still reads "old firmware", and that the directory holds only those two names. That pins both that the secret was not read into the target and that no partial file was left beside it.

Beyond this file, the implementation of `create` and `copy` in the host files layer has to change so that it neither opens through a final-component link nor creates at one. The installer dialog tests should also plant links under all six temporary and final names and confirm that the three files are still installed while nothing outside the root changes.